The program's own functions still use a mix of naming styles. Some are PascalCase, such as MenuItem, OpenLinkWindow, PrepareWebEngineEnvironment, SetUpApplication, AppName and the WebEngineWarmUp Schedule and Finished. Others are already lowerCamelCase. This makes the API harder to read and to guess, and it sits badly next to Qt's own style. These calls should follow one lowerCamelCase convention across the project. That includes the benchmark that measures opening the built-in browser, so it keeps building and measuring the same things after the rename. Behaviour must not change.

This benchmark drives the main window through several project calls. It triggers the "mnuExtrasBuiltInBrowser" action through frmMain::MenuItem and opens further link windows with frmMain::OpenLinkWindow. Before creating the QApplication it calls PrepareWebEngineEnvironment, and afterwards SetUpApplication. It stores the browser home page under modGeneral::AppName() and times the warm-up through WebEngineWarmUp::Schedule and WebEngineWarmUp::Finished. All of these are being renamed project-wide to lowerCamelCase. Once the declarations change, this file stops compiling unless every call site follows.

The fix here is purely mechanical: each call moves to its new name, and the arguments, ordering and timing logic stay exactly as they are. I considered keeping PascalCase aliases so callers could move over gradually. That would leave two names for every function and defeat the point, so I prefer one clean cut. The other tests and benchmarks are updated in the same pass.

Not everything moves. SaveSetting, ActiveForm, MDIClient and the BuiltInBrowser member keep their current spelling in the related files. ActiveForm still appears in this benchmark too, so I leave it alone rather than guessing at a rename that isn't part of this step. Each name this file uses needs a check against the updated declarations. Otherwise I risk renaming something that hasn't been renamed, or missing something that has. The order of prepareWebEngineEnvironment before QApplication construction has to stay, because the web engine environment must be prepared first.

No new test is needed for a rename. The compiler catches any missed call site, and the existing warm-up and desktop tests cover the behaviour behind these functions. What matters is that the benchmark still builds and still reports the same measurements: warm-up time, opening the shared window, and the memory of further link windows.